The fuzz targets and seed generators each carry their own copy of the same helpers. These cover reading every row of a decoded picture so ASan catches bad planes or strides, silencing libavcodec's logging, feeding fuzz bytes to a session the way the camera sends them, and writing seed files. The copies can drift apart. This shared work should live in one place, so each target keeps only what is its own.

The decoder fuzz target defines a TouchingRenderer whose render() walks every plane of a PixelBuffer and reads the first and last byte of each row. It uses planeHeight, planeWidth and stride so that wrong geometry trips ASan. The target also sets av_log_set_level(AV_LOG_QUIET) once through a function-local static. The session target repeats both blocks word for word. It and another session target also repeat the header-then-body consume loop over a ZUnverifiedClient. The two seed generators each repeat a write() helper and the argc check.

I'll move the picture walk and the quieting into shared fuzz helpers behind a Pictures header. The renderer becomes a one-line sum += fuzz::touchPicture(frame). The entry point calls fuzz::quietDecoder(). The helper has to keep the null-frame early return and stay idempotent, so calling it on every input costs nothing. The direct libavutil include leaves this file. A shared header is better than keeping copies in sync by hand, because a wider touch later would otherwise need editing in several places. The existing corpora should behave the same after the move: the same bytes touched, and no log output.